The fuzz target for the directive pass is harder to read than it should be. Its opening comment says what is checked in two places: the top paragraph covers bytes, line ends and the diff sink, and a trailing paragraph after the input description adds the reader and tag-scanner checks. The tag comparison helper and the diff-applying helper are also wordier than they need to be. I want the comment to state every check in one place, and the helpers to say the same thing more plainly. What the fuzzer checks must not change.

The header starts with a paragraph on the model comparison, the line-end rule and the diff round trip. Then comes the input format. Then a separate paragraph says the reader's pieces are checked against the model's and the tag scanner runs over each pattern text whole and in reads of the chosen size. I will fold that last paragraph into the first so all the checks come before the input format. I will drop the phrase about "what html5lib's test cannot see", since checktag's own comment is the place for that. The sibling tool that prints scanner output for tags_html5lib.py is getting the same kind of tightening, so the wording should match its terms.

In applydiff, `next` and `at` are two cursors declared on separate lines, and only one has a comment. I will declare them together with one comment that names both: the next old line not yet used, and the next diff line.

sametag compares the scalar fields through a `std::tie` lambda. It then runs `std::equal` over `a.values` up to `a.count` against `b.values`, with an inline comparator, and the formatting wraps badly. The `&&` runs the field comparison first, which includes `count`, so `std::equal` only runs when the counts match and never reads past `b.count`. I will give the per-value tuple its own small lambda and walk indices while `i` is below both counts, returning false on the first mismatch, then return the field comparison. The result matches the old code: when counts differ, the field check fails. The loop stays in bounds without leaning on the short-circuit order. The index is `std::uint8_t` to match `count`, probably a small type; the check `i < count` on both sides keeps it from wrapping. I will rename the lambda parameter from `tag` to `t`. The longer name probably risks shadowing something, and a short name reads fine inside a one-line tie.

None of this should change behaviour. The same corpus should pass and fail exactly as before. A quick check is two tags that differ only in one value's end offset, which must compare unequal. Two tags whose counts differ must also compare unequal, even when the first values match.